The parse and range-message tests are not laid out the way the project's formatter would lay them out. One long expectation overruns the line limit, and one literal list is wrapped differently from the formatter's choice. Every formatting run therefore rewraps them. I want the file to match the formatter so formatting checks stay quiet and real changes stay easy to read.

This is layout only. The RefusesTextThatIsNotANumber loop walks a braced list of refused inputs: "2,5", "2.5m", blanks, "abc", "0x10", "inf", "nan", a fullwidth digit, and others. The formatter packs that list differently from how it is hand-wrapped now: "inf" fits on the first line. In RangeMessages, the DoubleRangeMessage(300000.0, 15000000.0) expectation sits on one line that is too long, so its expected string belongs on a continuation line aligned under the first argument. I am reformatting rather than rewording or splitting the tests. The same formatter settings probably apply to the new command-line header that uses ParseNumber, DoubleRangeMessage and IntRangeMessage, so matching them here keeps later changes to these files free of unrelated rewrapping.

The edge case is the literals. The Chinese quotation marks, the message text and the fullwidth "１" must stay byte-for-byte the same. A formatter moves tokens between lines but must never touch what is inside a string. Every input must stay in the list, in the same order, and every expectation must keep its arguments. No test changes meaning, so the existing tests are the check: they should pass exactly as before, and a second formatter run should change nothing.